The fuzz target for the preference file reaches the reader only through disk. Every input is written to a new file in a temporary folder, with a fresh name so the settings cache cannot answer from an earlier input, then read through the real store and deleted. That makes each run slower, leaves files behind if a run dies, and tests nothing beyond "does not crash". I want the target to read the file contents straight from the fuzz input. It should check that whatever the reader accepts can be written back and read again unchanged in keys and value types. It should still feed the result through the workspace, theme, preset and auto-save loaders.

Today `LLVMFuzzerInitialize` creates a `QTemporaryDir` and returns 1 if that fails. `LLVMFuzzerTestOneInput` writes the bytes to `prefs-N.json` under a counter that only grows, since the settings cache would otherwise hand back an earlier input. It then opens a `QtPreferenceStore` on that path and runs `loadWorkspaceSettings`, `loadThemeSettings`, `loadPresets` and `readAutoSave`. Finally it removes the file and a `.broken` sibling, which the store probably creates when it sets aside a file it cannot read. So every input pays for file I/O, and the cache and the error handling around broken files sit between the fuzzer and the parser. The parser is the part I actually care about.

The cleaner shape is for the byte-level reading to be a plain function. `parsePreferenceFile` takes bytes and returns contents holding `values` and a `problem` string. `serializePreferenceFile` goes the other way. I'd rather factor that out of the store than build an in-memory device just to keep using `QtPreferenceStore`. A pure function has no cache, no path and nothing to clean up. The store should then call the same function, so the fuzzer exercises the code that runs at startup. That still needs a look once the split is done. The harness then needs a helper to turn the raw input into bytes (`fuzz::inputBytes`) and a `MemoryPreferenceStore` fake, filled key by key from the parsed values, so the four loaders still run. Initialization shrinks to starting the application and no longer has a way to fail.

A crash-only target misses most parser bugs, so I'm adding a round-trip check. The values from the first parse are serialized, then parsed again. The second parse must report no problem, the key lists must match, and each value's `typeId` must be unchanged. I deliberately stop short of comparing the values themselves. Doubles, and NaN in particular, may not compare equal after a trip through text. Demanding exact equality would flag the format rather than a real bug.

The first parse may well report a problem and still return some values. The harness doesn't reject that case, so partial results also go through the round-trip check and the loaders. The fuzzer should keep pinning down three things: a written file always reads back cleanly, no key is lost or renamed, and no value changes type.